Quitting or restarting for a new language with several unsaved documents is not all-or-nothing. A transfer is stopped and a document is saved before the later questions are answered. If the user then cancels, or a later save fails, the program stays open but has already stopped the transfer, overwritten a file or changed the language setting. Nothing should happen until every answer is in, and a failure should say what was already saved.

Some related gaps need fixing too:
- Documents hidden by Close still receive menu commands and Undo, and their save question is asked unseen.
- Save As can pick a file already open in another window.
- Two documents with the same title cannot be told apart in the question.

Today closeEvent and the relaunch guard both run ConfirmStopTransfers() and then SaveAllModified(). The first builds the list of views and hands it to CLinkController::ConfirmStop, which probably stops a running transfer as soon as the user agrees. SaveAllModified then walks the frames, the active one first, and calls SaveModified on each document. That probably asks the question and writes the file on the spot. So with two modified documents, answering Save then Cancel leaves the first file written and the program still open. The relaunch guard has a further problem: it has no say in when the language setting is committed. That is why the tests want "Save, Cancel" rows for both Exit and relaunch, and a check that a cancelled switch leaves Language in the ini untouched.

I am replacing both steps with one PrepareToQuit(commit) that works in phases. First it asks about transfers with CLinkController::AskStop, which only collects the controllers to stop. Next it asks every save question, active frame first, and records each Save with its target path. For an untitled document the name comes from the Save As dialog at that point, so cancelling the dialog still leaves everything untouched. Only after all the answers does it do the saves, in the order asked. Then it calls the caller's commit (for relaunch, probably writing the language). Last of all it stops the transfers. The guard lambda takes the commit function and passes it through; closeEvent calls PrepareToQuit() with none. I considered keeping SaveModified and rolling back, but a written file cannot be un-written. Splitting the question from the save is the only honest way.

A save can still fail midway. In that case the program stays open and the message says either that nothing was saved, or lists the paths saved before it with native separators. Frames are held as QPointer because a question's event loop could destroy a window; a vanished frame is skipped. Each question first shows its window through ShowChildFrame, since asking about a document hidden by Close makes no sense to the user. When another open document has the same title, the question carries an origin detail. OpenImageDocument therefore gets an origin argument: the radio port for a read, and "opened from the backup …" for backups.

The Save As naming moves into AskSaveName so that SaveDocument and the quit path share it. It now refuses a path that another window has open, or that an earlier answer in this same quit has already chosen. Otherwise two saves would overwrite one another. The old Open check compared canonicalFilePath, which is empty for a file that does not yet exist, so I am moving that into FrameOfFile built on SameFile. It catches links and hard links, and OpenDocumentFile uses it too.

The hidden-window problem comes from ActiveDocument and ActiveView resting on ActiveChildFrame, which includes a window hidden by Close. I am switching them, and OnFileClose, to FrontChildFrame. UpdateFrameMenu sets the undo group's active stack to the front document, or to none. It enables Product Information only with a shown document, or with no documents at all, where the dialog sets the choice for new documents. OnProductInformation gets the same guard. The Closed handler and OnChannelInformation refresh the menu so the enabled state follows shows and hides. OnFileNew calls ConfirmStop directly, and ConfirmStopTransfers goes away.

Tests should pin down that a Save followed by a Cancel writes nothing, for Exit and for relaunch. A failing later save should keep the program open and name what was saved. A cancelled relaunch should leave Language unchanged in memory and on disk, and re-choosing the running language should restart nothing. A transfer should keep running whenever the quit is cancelled.